Writing a large list of objects to a stream is slower than it needs to be. The identity index keeps growing one doubling at a time while the list is written, and each growth rebuilds every slot. After the nested writes of an object, the writer also has to look the object's identity up a second time because its entry may have moved. The writer should be able to make room for a whole list up front and keep track of an entry without hashing again, and writing should stay correct.

Today `try_emplace` hands back a pointer into `entries_`. Nested writes can emplace more identities, which can reallocate `entries_` and leave that pointer dangling. So `write_object` calls `find(uuid)` a second time before it stores the final `LocationEntry`, which means one more hash and probe for every newly indexed object. Growth happens only inside `try_emplace`: once `2 * (size_ + 1)` exceeds the slot count, `grow()` doubles the slots (starting at 64) and rebuilds them. A list of n objects therefore pays for several full rebuilds on the way up.

An entry's place in `entries_` does not change while it lives, since new entries are only pushed to the back. I plan to hand out that place as a position, through an `emplace_position` call and an `at_position` accessor. `write_object` can then hold the position across the nested writes and store into it directly. I keep `try_emplace` for other callers as a thin wrapper around it. I am also turning `grow()` into `rehash(capacity)` so that a new `reserve(count)` can double the capacity until `2 * (size_ + count)` fits and rebuild once, and only when the capacity actually changes. `reserve` also grows `entries_`, taking at least double its current capacity. That keeps many small reservations from copying the vector each time. `write_objects` calls `reserve(n)` before its loop. Reserving for objects that are already indexed over-allocates somewhat, which I accept.

Separately, the identity-order sort now buckets by the top 16 bits rather than 12, because reservation allows much larger indexes. The test should check two things. A repeat `emplace_position` must report the entry as not added and return a position that holds the entry's location. After a big `reserve`, `find` must still return the address of `at_position(position)` and `size()` must be unchanged.